With smart clipboard on, pasting into a selection longer than the clipboard block should fill the rest by repeating the pasted values, or by continuing a series. Today the fill miscounts the pasted values in common cases. Text ending in a line break, as most spreadsheets copy it, makes the repeat start one cell early, over the last pasted value. A single value with a trailing break is read as a series of two, so the cell below it leaks in. Blocks copied in the grid's own format are also miscounted. The fill should follow exactly the values the paste laid down.

Right now `PasteSelectionFromClipboard` decides everything from `n`, the number of fields the paste produced. It takes the single-value fill when `n == 1 && k > 1`. It takes the series-or-repeat branch when `n > 1` over a single column or row. The column repeat walks from `s.Top + n - 1` and copies the cell `n - 1` above. The trouble is that `n` is not the number of values the paste actually lays down. A text ending in a line break counts one field more, so the repeat starts a cell early and writes over the last pasted value. A lone "5\r\n" makes `n` 2, so the series branch pairs 5 with whatever the next cell already held. A grid-format block counts its cells, and that is not the period along the selection.

I want to measure the pasted block directly, as columns by rows, with a small helper. For a grid-format block with `AllowFmtClipboard` on, I read the dimensions from the header via `ReadBinHeader`. For RTF with `AllowRTFClipboard` on, it is one value. For plain text I split with `SplitPasteLines` and drop the final line when there is more than one and `atTextEnd` says it is the empty rest after a trailing break. Then width is the first line's field count and height is the line count. From that I get `values`, the product, and a `period`: the row count for a single-column selection, the column count for a single-row one, otherwise `values`. I could instead patch `n` by subtracting one when the text ends in a break, but that would not fix the grid-format case, and it would hide why the count is wrong.

`singleCol` and `singleRow` have to move above the single-value branch so the period can use them. Both branch conditions switch from `n` to `values`, and the column and row repeat loops step by `period` instead of `n`. I only compute the block when `n > 0`, so an empty paste stays at zero.

The test should fill the target grid with numbers first. That way a stray series reading the next cell shows up as wrong output. It should cover a column with and without a final break, a tab-separated row, a single value with a trailing break filling down as a plain repeat, and a grid-format column copied from another grid and repeated. Each case checks the whole selection, read left to right and top to bottom.